A read-only multi-line edit, such as a dialog's summary box, stops responding to the keyboard once it has focus. Ctrl+Home, Ctrl+End and the arrow keys do nothing, and the keyboard cannot select text. Users who can't or won't use the mouse have no way to scroll through or copy the contents. A read-only edit should still have a caret and move and select the way a Windows read-only edit does.

CEdit::SetReadOnly currently calls setReadOnly on the QLineEdit or QPlainTextEdit and does nothing more. A QPlainTextEdit that is set read-only gets text interaction flags that allow selection by mouse only. It has no cursor that the keyboard can move, so Ctrl+End, Ctrl+Home and the arrows are never handled, even though the widget can take focus by Tab. So for the multi-line case, when bReadOnly is true, I'll also set the interaction flags to TextSelectableByMouse | TextSelectableByKeyboard. That keeps editing off and brings back keyboard navigation and selection. I'll leave QLineEdit alone, because its read-only mode already keeps a caret.

The order matters. The flags have to be set after setReadOnly(true), because that call resets them. Setting read-only back to false should restore the editable flags through setReadOnly itself, which is probably why there's nothing to do in the false branch. For a test, I'll build a dialog with a long read-only summary, Tab into it, press Ctrl+End and check that the vertical scrollbar reaches its maximum, then press Ctrl+Home and check it's back at the top.